Several test loops put an assertion macro directly after an `if` with no braces, for example `if (c.hasCurrent) EXPECT_EQ(...) << c.what;`. The same pattern is also used elsewhere in the test suite. It reads ambiguously, and tooling that expects braced conditional bodies flags it. Every conditional assertion should sit in an explicit block, so the tests build and lint cleanly and read the same way everywhere. The tests must check exactly what they check now.

There are two places in this file. In the value-list container test, the check on `list.CurrentValue()` runs only when `c.hasCurrent` is set. In the feeder test, the `MSG_RESET` call on `DAT_PENDINGXFERS` runs only when `pending.Count != 0`. Both are written as a bare `if` followed by `EXPECT_EQ`, with a streamed message on the first. `EXPECT_EQ` is a macro that expands into its own conditional statement, and the trailing `<<` attaches to that expansion. So an unbraced `if` around it hides the real shape of the code. Compilers warning about ambiguous `else`, or a braces-around-statements check, probably object to it. The form is legal, so the problem is readability and noisy builds, not a wrong result.

Braces are the simplest fix and they keep the behaviour the same. I prefer them to silencing the warning or to restructuring the assertions. The feeder case needs care. The `MSG_RESET` call is an operation under test with a side effect, not just a check, so it has to stay inside the condition. Otherwise the source would be reset when nothing is pending. The `else`/`else if` chains in other test files need the same treatment, with each branch braced. No new test is needed. The existing tests should build without the warning and pass or fail exactly as before.